The menu radio-group logic is copied across several files of the window code. The formula items are listed twice, in two different styles. The palette and colouring menus each have their own hand-written check code as well. I want one shared way to tick the chosen item in a menu group, so the copies can't drift apart when a new formula or palette is added.

Right now this file has its own kFormulaItems array and a CheckFormulaItem helper. The helper fetches the window menu, returns early if there is none, and checks one id while unchecking the others. Reset calls it with CommandId::FormulaNormal. A sibling file holds a second copy of the same array plus RadioCheck and MenuRadioCheck, which take a pointer and count. The palette file has CheckPaletteItem, and SelectColouring checks its two items by hand. The behaviour is identical every time: leave early when GetMenu gives nullptr, otherwise use MF_BYCOMMAND with MF_CHECKED only on the selected id.

I'll move the shared item list and a single CheckRadioGroup(hwnd, items, selected) into a MenuRadioGroup header. It should take the array by reference so nobody has to compute a sizeof count. Both translation units need to see the formula group. Defining it in an anonymous namespace in each .cpp is exactly what went wrong before, so it belongs in the header. This file then drops its local copy, includes the header, and has Reset call the shared helper. The same header also needs a colouring group. A test should confirm that selecting an id checks only that item, and that a window without a menu is left alone without error.